The content proxy that serves the players' own covers is always reached at its built-in address, and it is trusted through the bundled authority. Other services can already be redirected through the environment, but this one cannot. That makes it impossible to run the app against a local or staging proxy. Two environment overrides are wanted, QUORL for the proxy's websocket address and QUORL_CA for a certificate authority file. Values that are not plausible should be refused. A remote proxy must be reached over wss, and plain ws is allowed only on this machine.

The override table in endpoint_overrides() maps each service name to a kind and a setter. is_endpoint_value() checks a candidate value against that kind before the setter runs. The URL kinds parse the value with QUrl in strict mode. They reject values with user info, a query or a fragment, and they require https. Plain http is accepted only for BaseUrl on a loopback host. Host values are checked by prefixing "https://". No kind fits a websocket address or a file path, so the proxy's address and authority cannot be overridden. The media side already keeps content_proxy_host under its mutex, and it now also gets an address and a certificate authority with setters, so the table rows only need to call them.

I add two kinds to EndpointOverride, WebsocketUrl and File. WebsocketUrl goes through the same QUrl checks as the other URL kinds rather than a separate parser, so rejecting user info, queries and fragments applies to it too. Only the scheme test differs: wss is accepted anywhere, and ws only when is_loopback() accepts the host, mirroring the http rule. For File I need std::filesystem and unistd.h. The path must be absolute, is_regular_file must hold (using the error_code overload so it does not throw), and access(R_OK) must succeed. A relative path is refused because it would depend on the working directory. A directory such as "/" and a missing file are refused too. The built-in authority is a Qt resource path starting with ":", which the File check would reject, but that is only the default and never passes through the validator.

Tests should pin down several cases. wss on a remote host is accepted, and ws on 127.0.0.1 is accepted. ws on a remote host is refused, https used as a websocket address is refused, and a URL carrying credentials is refused. For File, a relative path, "/", and a nonexistent path are all refused, while a real readable file written to a temporary directory is accepted.